When the only thing animating under a root is a pulse, a repeating opacity animation, every frame still looks over every layer of the tree to learn what changed since the last frame. A large tree of tiles and text with one small blinking badge therefore costs a full walk every frame. Such frames should look only at the pulsing layers, falling back to the whole tree after a real change, on the first remembered frame, or when a mask itself pulses. Separately, a pulse fully hidden under an opaque layer should redraw nothing. The pixels must always match a fresh render.

The renderer already knows from `AnimationClock::onlyPulsesWithin` when nothing under a root animates except pulses. The existing test `APulseUnderLayersThatLeaveItAloneRedrawsItsOwnBoxOnly` shows it then redraws only the pulse's own box. To be sure nothing else moved, though, it probably still surveys the whole tree each frame, so the cost grows with the tree, not with the pulses. It also redraws a pulse's box even when a layer painted later decides every pixel there, so the redraw changes nothing on screen.

For the first problem I want the clock to report which layers pulse. I am adding `pulsingLayersWithin`, which returns nullopt when something pending or non-pulse runs under the root, and otherwise returns the shown pulsing layers. I am moving the pulse test into an `isPulse` helper so both queries agree. With that list, a frame whose tree has not changed since the last one only needs to look at those layers. The clock alone cannot say whether properties changed, so a committed change must still force a whole survey; how the renderer notices a commit still needs a look. A mask's look is compared whole, so when a layer inside a mask pulses, the cheap path does not apply and every layer is surveyed.

For occlusion I need to know that a later layer paints opaque pixels over the pulse's whole box. I am adding `innerPixelBoxOf`, which gives the pixels wholly inside a rect. It rounds inward with ceil and floor and returns empty for any turn, mirror or non-positive scale. `paintsOpaque` requires full alpha and, for a pattern, an image whose every pixel is opaque. `everyPixelOpaque` scans ARGB32 alpha and treats RGB24 as opaque. It remembers up to 16 images by weak pointer, under the frame-memory lock, because images do not change. Opacity below 1, rounded corners, and a superlayer that clips the cover short all have to defeat the shortcut. `PixelBox` gains equality for comparing boxes.

Edge cases drive the tests. A root is remembered only from its second frame, so tick 0 is skipped and tick 1 is surveyed whole, as is the frame right after the recolour at tick 12. Otherwise the count should be 2, the pulse and the faded group's inner layer. The whole-tree count is the root, 24 tiles with their text, the pulse, the group and its inner layer, and the masked layer. In the mask case every ticked frame is whole. For occlusion, the cover sits at a half-pixel x offset, which checks that the inward rounding still covers the pulse, and I run both scale 1 and scale 2.

The first test compares each frame against a tree built afresh, with the recolour applied from tick 12 on. It then checks `layersSurveyedForTesting`, which reports how many layers the last render on this thread looked at. The tile is recoloured with actions disabled so the change is immediate rather than a fade that would itself animate.

The second test renders a persistent scene next to a fresh one at each tick and asserts the bitmaps are equal. From tick 2 on it records whether any changed rect was reported. Only the opaque colour and the opaque pattern may redraw nothing. The translucent pattern, translucent colour, faded layer, rounded corners and clipped superlayer must keep redrawing, so the shortcut never hides a visible change.